When a writer dies in the middle of a change, it leaves a journal next to the table holding the original bytes. Any user of the table rolls that journal back before reading, and the info tool should do the same. We have no check that `info --json` on such a table reports the table as it was before the unfinished change, rather than showing the garbage the writer had partly written. We want a test for this, because info is what people run to inspect a table after a crash.

The info tests already build tables with CreateTable and compare Info output, and they check that errors leave the directory untouched. None of them covers a leftover journal. To simulate a writer dying, I can drive the storage layer directly. I open the table's data and index files as engine files and attach both to a TJournal at the table's journal path. Then I overwrite the start of the data file and append to the index file with filler bytes. Finally I close the journal without committing or rolling back, so the journalled originals stay on disk, as they would if the process had died.

Comparing the JSON from before and after is the natural assertion, with one wrinkle. A rollback moves the change counters forward on purpose, so that other caches notice the table changed and read it again. A byte-for-byte match would therefore fail for the right reason. I strip every `"changeCount": N` entry with a regex before comparing, and allow a negative value to be safe. That leaves everything else, records and index structure alike, required to match exactly.

The data write covers bytes already in the file, so the journal must restore the original image. The index write extends the file, so the journal must cut it back to its original size. Together they exercise both kinds of entry. The test needs `storage/Journal.h` and `<regex>`. Both Info runs must exit 0, which also shows that info opens a table with a pending journal rather than failing on it.